Choosing the classic trump for a leader is slower than it needs to be, because each hand's best mode is worked out several times per call. The choice is probably made very often, so it should do less work while giving exactly the same trump and chibre decisions as today.

Right now `atoutClassique` calls `couleurAtoutClassique` on the leader's hand, then `valeurJeuxFortMasque` on both hands, and, when the partner's hand is worth strictly more, `couleurAtoutClassique` on the partner's hand again. `valeurJeuxFortMasque` is the worth of a hand's best mode, so it probably works out that mode itself. That means the leader's best mode is computed more than once, and the partner's is too when the partner's hand is worth strictly more. I will find each hand's mode once with `couleurAtoutClassique`, value it directly with `valeurJeuxMasque`, and reuse both the modes and the values for the comparison and the result. This is simpler than adding caching inside `valeurJeuxFortMasque`.

For the results to stay identical, a hand with no mode (a result of 0) must count as worth 0, which I take to be what `valeurJeuxFortMasque` gives in that case. That still needs checking. The partner must still win only on a strict `>`, so a tie keeps the leader's mode without chibre. I am also moving `Regles::modePermis` inline in the header, since it is a tiny check that probably sits on the same hot path. A test should compare the new choice with `valeurJeuxFortMasque`-based results over many hands, covering ties and hands with no mode.